When a multiplayer mission's game loop stops, the final update of our own units is sometimes not sent to the peer, even though the opponent was present when the loop exited. The peer should get the last change whenever the mission is still running and the link is intact, but not after a loss or the mission's end.

FinishGameLoop sends a final SendChangedUnitsUpdate(TRUE) so the peer's picture of our units is whole while the clock stands. Today that send depends on m_pSession->IsOpponentConnected() at the moment of the stop. That is the wrong question. The pass that left the loop has just found the opponent there. If the mission is lost or finished, the loop exits with the mission over. So whether IsOpponentConnected still reports true at this point is beside the point, and it probably causes the skipped updates.

I will gate the send on !m_bMissionOver and !m_pSession->m_bConnectionBroken, and keep the existing nullptr checks on the session, the document and the units. When the mission is over there is nothing left to synchronize. A broken connection cannot carry the message anyway. I will also update the comment to say this. A test should stop a running multiplayer loop and check that the update is sent. It should also check that no update goes out after mission end or after a broken connection.